Cleaning, preview, frame scanning and the hum-frequency check each parse WAV headers their own way, and they disagree on some files. Tracks with an extensible PCM format chunk, a format record larger than the app's stored copy, or a data size left over from a cut-off recording can be refused by one path and accepted by another. Sometimes the refusal is a misleading "only 16-bit PCM" message. All of these paths should give the same answer for the same file. When cleaning fails, the user should see a specific reason, including "no sample data" and "sample rate out of range".

Today `hum_freq_suits_track` opens the track with `riff_open`, descends into the RIFF form and then into the first `fmt ` chunk, and reads 16 bytes of `wave_format`. `read_track_format` does its own descent and returns -1 whenever the format chunk is larger than `app.track_format`. `clean_into_file` then guesses at the cause from `app.track_in_chunk`. If the chunk is `fmt ` and too large, it shows the 16-bit PCM message box. It then descends separately to find the `data` chunk. Extensible PCM records are too large to fit, so they get the PCM refusal. Cut-off recordings behave however that descent happens to handle them.

The shared WAV reader already classifies all of these cases. It returns codes such as `WAV_NO_DATA`, `WAV_RATE_OUT_OF_RANGE`, `WAV_BROKEN_FORMAT` and `WAV_NOT_WAV`, along with a layout holding the data offset, data size and a normalised format. I'll make `read_track_format` a thin wrapper over it. I considered widening `app.track_format` so extensible records fit, but that would only fix one path. Routing every reader through one parser removes the disagreement itself.

`read_track_format` returns the reader's error code unchanged. On success it also fills in `app.track_in_chunk` and `app.track_in_riff` and seeks to the data offset. That means the data-chunk descent in `clean_into_file` and in the preview reopen is no longer needed. Both must now read `track_in_chunk.size` without descending again.

In `clean_into_file` I'll map `WAV_NO_DATA` to the old -2 "no sample data" failure and the rate code to -1 with the 1000 to 384000 Hz range stated. Any other negative code becomes the generic "not a WAV file" failure. The unsupported-format message box stays for formats that parse but are not 16-bit mono or stereo PCM. The hum check can use `wav_open` and `wav_read_layout` directly. A file that fails to open or parse still counts as suitable, so the run itself reports the problem. `wav_close` gets called with a possibly negative descriptor, which needs a look to confirm it tolerates that.

Tests should pin down that 16-byte, 18-byte, extensible and cut-off files all read with the same data size and rate. With two format chunks, the first must win. Rates of 999 Hz and 384,001 Hz must be refused, and a missing data chunk must be reported as such. Cleaning should show the right message for each case.